The crash-test helper programs each keep their own private copy of the tricks that raise real faults: a null-pointer write, an integer divide by zero, unbounded recursion until the stack overflows, and a pure virtual call during construction. These copies are duplicated and drift between programs. Only the fault-handler helper has most of them. Other helpers, such as the one that crashes the main window, redefine a null pointer locally. We want one shared set of fault triggers that any crash-test helper can call. New tests then get identical, reliable faults without copying subtle compiler-defeating code again.

Today the fault-handler helper defines all its fault triggers inline. The pure virtual call is a file-scope PureBase/PureDerived pair with an extern volatile pointer and a noinline callAction, so the compiler cannot devirtualise the call. An anonymous namespace inside it holds s_null, s_zero and s_depthLimit, plus nullWrite and a noinline recurse that burns 512-byte volatile frames. provoke(), faultingFilter and the "overflow" and "purecall" modes in main use these directly. The window crash helper keeps its own anonymous-namespace s_null and writes through it from a QTimer lambda. Each helper carries its own subtle fault code, and the next helper would copy it again.

I'll move the triggers into a shared translation unit under tests/support with a small header in a TestSupport namespace. It exposes writeThroughNull, divideByZero, recurseForever and callPureVirtual, plus a noexcept variant of the null write for cases where the fault must not unwind. The volatiles and recurse stay internal in an anonymous namespace. The pure-virtual classes must stay outside any anonymous namespace, because that is what keeps the call virtual: another translation unit could derive from them. Moving them to a separate file also places the call across a unit boundary, which helps. I'm making the exported triggers noinline where inlining could let the optimiser see through them, except the thin recurseForever and callPureVirtual wrappers, which only forward. A header of inline functions would be the obvious alternative, but it reopens exactly the constant-folding and devirtualisation risks the volatile and out-of-line tricks exist to block.

In the fault-handler helper, provoke's "segv" and "fpe" branches, faultingFilter, and the "overflow" and "purecall" modes in main switch to the shared calls, and the local definitions go. "ill" stays on __builtin_trap and the raise path is untouched. The "fpe" branch still prints through printf so the division result is used. The window crash helper drops its local s_null and calls writeThroughNull from the timer lambda. Both programs have to link the new source, so the test build files need updating, and that still needs a look.

A test should check that each fault-handler helper mode still dies with the same signal or handler output as before: segv, fpe, overflow, purecall with the "pure call" line, and the thread and faulting-filter paths. The window helper should still crash at the same point so the reload-after-crash check still sees the in-memory title dropped. Release builds matter most, because that is where a trigger folded away by the optimiser would show up as a helper that exits cleanly.